In the songs browse list, only the one selected song can be dragged out. Users need to pick several songs, in any order and across pages, and drag them all out at once. They also need to see clearly which songs are picked.

Right now PageModel serves display text and alignment from the ListEngine and gives no background for a row. So the list cannot show any song as picked except through the ordinary selection, and that selection follows the engine's single current record. The songs window keeps the marks itself, as a list of TUN:ID values in the order they were marked, because the engine pages rows in and out. I don't want the model to own that set or to know about songs. Instead I give it a predicate over a PageRow, a std::function held in m_marked. When the predicate holds, the model answers BackgroundRole with a translucent highlight colour taken from the palette.

An unset predicate must leave every row unmarked, so the check tests m_marked before calling it. The window installs the predicate once, checking for the row's id, and updates the viewport whenever the marks change. Tests should pin down BackgroundRole for marked and unmarked rows, mark order, toggling, and the drag data falling back to the selected song.